The build plan window is tied to the main window. It is handed the whole frmMain, includes its header, and reads the sheet, catalogue, number format, program folder, export-target check and builder lookup straight from it. That makes the window hard to reason about, hard to test on its own, and fragile when the main window changes. It should get only what it needs from the main window and keep following sheet changes as it does today.

Today BuildPlan_Click creates the window with frmMain passed by reference, and the plan window reaches back into it for whatever it needs. The SheetJob struct lives in frmMain's header for the plan's sake. I want the window to depend on a narrow interface instead. It will take a parent QWidget and a BuildPlanSource bundle of accessors: the shown job, the catalogue, the number format, the program folder, AcceptExportTarget, and the builder lookup. I use lambdas over `this` rather than copies because the window follows the sheet, so each call has to read the current state. Returning references for the catalogue, format, folder and builders avoids copying large data. The window deletes itself on close and is a child of this window, so the captured `this` outlives it.

The window can no longer call into frmMain, so the main window has to push changes to it. I connect SheetChanged to frmBuildPlan::Follow when the window is created. I still need to check how BuildPlanFollows and Follow divide that work, so that a sheet change does not refresh the window twice. SheetJob moves out of frmMain.h, probably into the new source header. A test should build a frmBuildPlan from a hand-made source with no main window and confirm that it plans the job it is given and re-plans when Follow is triggered.